In the preferences dialog, pressing OK while the General page holds an about page id or sticky post ids that name no entry of the active site should not store anything. That page should come to the front with the error, and the dialog should stay open. Today the refused value does not block OK this way.

This test marks a second site while the General page's about id field holds 999. It checks that the site store keeps "0" for aboutId and that the dialog shows the "error incorrect about page id" message with 999. It then types "Two" into siteName and presses OK, expecting the value to land in the new site's settings file. Once okPressed refuses while the General page holds an id that names no entry, that OK stores nothing, because the field still says 999. The test would then fail for a reason that has nothing to do with what it checks.

I keep the test's purpose and make the field valid first: I type "0" back into aboutId, which matches what the store kept, before editing siteName and pressing OK. A comment explains why. The assertions after OK stay the same, so the test still shows that later General page changes go to the new site's store. The refusal itself deserves its own test: OK with 999 in the field leaves the dialog open and stores nothing.